Exporting the contact book is slow for a book full of stored cards. The export reads and re-merges every stored vCard, even when neither the card nor the contact's seven fields have changed since the card was saved. An import of thousands of phone cards then pays the full read on every export. What is wanted is an export that copies such a card as it was stored. It must still fall back to reading the card whenever another program has changed the contact, the card or the UID since then. Older books must keep exporting correctly.

Today each CustomerCard row holds only CustID, Uid and Card. ContactCard carries just uid and card. So at export time nothing tells me whether a stored card still matches the contact's row in Customer, and every card has to be read. I want to record, at save time, how the card agrees with the row. I'll work that out inside save() from Customer as it stands, probably through the card's exportAgreement(), and keep it in a new Agrees column. A caller-supplied value is not trustworthy, so save() ignores whatever agreement it is given. The header has to say plainly that the card is saved after the contact's row, not before. ContactCard also gains an inStep flag. A save from the window's details passes it to say the card was written together with the stored fields, so nothing is reapplied on export. That covers the cleared-number case, where a card may read the next number of the same kind.

I'd rather store the agreement than compare the card with the row at export, because that comparison costs about what reading the card costs. Edits from outside still have to invalidate it. Changes to Customer will probably show up as a mismatch with the stored agreement. A card rewritten outside the program needs a trigger that empties Agrees when Card changes but Agrees stays the same. Older books need the column added by ALTER. A book that cannot be written reads an empty agreement, which means "read the card". I'm adding a constructor taking uid, card and agreement, so brace initialisations like {uid, card} keep compiling.

Tests should cover these cases: nothing changed, so the card is copied; a surname or mobile changed behind the card; the card rewritten; the UID changed; and a table from before the agreements. In every case except the first and the last, the export must match the long read.